Command ids are defined in several places today. This header keeps its own list of constexpr ids for file, filter, extract, sheep, navigation, options, operations and EID commands. The frame code uses bare numbers such as 57600 for New and Open, and it works out report and help ids by hand with offsets. Because the lists are separate, they can drift apart without anyone noticing. I want one shared, authoritative set of command ids that every part of the program uses.

This document-side header declares the command-state struct and the document's command interface. It also holds its own block of command ids, such as ID_FILE_IMPORT = 40003, ID_PAGE_SETUP = 57605, ID_EXTRACT_DATE = 277 and ID_EID_DOWNLOAD = 40123. Meanwhile the frame includes a separate views/commands.h. Its command-text table uses raw literals such as 57600 and 57669, and it computes the help id for the standard bar with 0x10000 plus the id. So the numbers live in at least two headers and in literals. A mismatch would go unnoticed until some menu item quietly went dead.

My plan is to move the ids into a document-level header and include it here in place of the local block. Putting it in the document layer rather than in views lets this header, the frame, the main frame and the status bar all include the same file without the document depending on views. The frame's literals become named ids. In the main frame, the wx bindings go through a conversion to a wx id, and in the frame the hand-written offsets become named helpers. The old views/commands.h includes also have to go. A few names change along the way: ID_PAGE_SETUP becomes ID_FILE_PAGE_SETUP, and the autoscan indicator now uses ID_EID_AUTOSCAN. Every user of those names needs to be updated, and I'll check the files not covered here for the same.

The numeric values must stay exactly as they are, because resources and help ids are keyed on them. The doc-commands test already covers enabling by id, including ID_PAGE_SETUP. A small test that pins a few known values, such as 40003, 277 and 57605, would catch accidental renumbering.